Loading a board's setting file is one of the many file-handling jobs the document class still does itself. That keeps the class large and mixes board file handling with everything else. Settings loading should sit with the document's board file handling. Callers, tests included, must keep working and load the same settings as today.

This test fixture builds a CVELTADoc, points GetSettingFile() at the velta.bpf under resources, and calls doc->LoadSettings() directly on the document. It then sets the board size, user origin and view rect. The document class is being split into parts, and the board file handling goes into its own object. The other moves in the same effort, File() and Select(), suggest this split is the pattern. The document exposes that object through BoardIO(), so the call becomes doc->BoardIO().LoadSettings().

I could keep a thin forwarding LoadSettings on the document, but that keeps the wide interface the split is meant to remove. So I update every caller, including other fixtures, benchmarks and fuzz helpers. The fixture then needs the header for the new file-IO type.

What to load stays the same: the setting file path is still set through GetSettingFile() before the call. The existing assertions that rely on the loaded settings should pass unchanged. That shows the new entry point reads the same file with the same effect.